The screen-and-camera recording source still uses names borrowed from another platform's media APIs. Its callbacks, sample entry points and output accessors are named for "sample buffers", "URLs" and "did output…" delegate methods. The writer type, the X11 target query and the wait-group helper also carry that vocabulary. None of these names describes what the Linux code actually deals with: frames, audio, file paths, capture targets. The same clash shows up in the tests and wherever callers hook these events. The source and its collaborators should be named in the project's own plain terms, and recording behaviour should stay exactly as it is.

Today the source wires its handlers through methods such as streamDidOutputScreenSample, streamDidOutputAudioSample, streamDidStopWithError, cameraDidOutputFrame and microphoneDidOutputSample. It exposes public hooks named onScreenSampleBuffer and onMicrophoneSampleBuffer. It keeps the finished movie locations in mainOutputURL_ and pipOutputURL_, even though they are std::optional<std::filesystem::path> values. It creates SampleBufferMovieWriter instances, and it asks x11::queryShareableContent for the window list when it needs to leave its own windows out of the capture. Settings changes are coordinated through a DispatchGroup. The code itself works. The problem is the vocabulary: "URL" for a path, "sample buffer" for a frame, and delegate-style "did output" names for what are really plain per-queue entry points. These make the code read as if it targets a different platform's API, and they mislead anyone searching for where frames arrive.

I'll rename along consistent lines. Entry points become on-something, matching the existing onStateChange and onFinishRecording hooks: onScreenSample, onSystemAudioSample, onScreenStreamStopped, onCameraFrame, onMicrophoneSample. The public hooks become onScreenFrame and onMicrophoneAudio. The path members and their accessors become mainOutputPath/pipOutputPath. The writer class becomes RecordingFileWriter, with its header moving accordingly. The X11 query becomes listCaptureTargets in a CaptureTargetList header, and DispatchGroup becomes WaitGroup in the runtime headers. I considered keeping the old names as aliases for a transition. These are internal classes, though, and the callers are the tests and probably the app layer, so aliases would only keep the confusing names alive. A clean rename is better.

Nothing behavioural should move. The screen frame filter still drops frames whose status is neither complete nor started. latestScreenPicture_ is still kept only when the sample has a format description and a valid presentation time. System and microphone audio still go to the screen writer only while recording. Camera frames still go to the camera writer. onFinishRecording still passes the PiP path only when shouldRecordPiP_ is set. The weak-pointer wrapping around each handler stays as it is, so nothing keeps the source alive through its callbacks. The queue each entry point runs on is unchanged: screen-stream, system-audio, main, camera-data, microphone-data. I'll keep the header comments naming those queues next to the new declarations.

The rename has to reach several places. The header needs the renamed hooks, accessors and private entry points, plus the RecordingFileWriter include. The writer's own source moves, and that includes the translation context string it passes to translate. That means the translation catalogue entries keyed by the old context probably need updating too, or the Chinese messages will fall back. I need to check that before finishing. The X11 header rename affects the tests that build targets. Every test that assigns onScreenSampleBuffer needs to switch to onScreenFrame. Any UI code reading mainOutputURL()/pipOutputURL() or setting onMicrophoneSampleBuffer still needs a look.

One edge case is the weakly lambda for the screen handler. Its formatting changes but its capture must stay the same, so I'll keep it as it is apart from layout. Another is the WaitGroup used in applyRecordingSettings. It has to offer the same enter/leave/notify shape as the old group. If it is more than a rename, that needs checking separately.

For tests, the existing recording and stream tests are the guard. I expect them to pass after only mechanical updates. They already pin the key facts: a still screen produces frames through onScreenFrame, the finished callback carries the main movie path, a settings change rebuilds the stream at the new size, and a hanging own-window lookup still lets frames through. One more check is worth adding: the writer's error descriptions still come out translated under the new context. That confirms the catalogue followed the rename.